When a function such as "Stawki VAT" or "Kopia bezpieczeństwa" is started from the main panel while another window (for example the company-data editor) is open, it refuses to open. For "Stawki VAT" that happens after the user says no to closing the windows. For "Kopia bezpieczeństwa" it happens with a failure message. The user should then see only that one question or message. Today a second error about the class making no object follows it, which confuses the user.

ClassObject::create currently calls the factory and throws RuntimeError("Class … made no object") whenever the result is null. ClassObject::send routes NEW through create, so a script doing `new` on such a class gets an exception. Some entries return nothing on purpose. The user declined to close the other windows, a second editor is already open, or there are no rights. These entries have already told the user why, so the extra RuntimeError surfaces as a second, meaningless failure line after the real one.

I'll make a null factory result a legitimate outcome. create throws only when there is no factory at all, with the message "has no new", and otherwise returns whatever the factory gives, including nullptr. send turns a null object into an empty Value (NIL), so script code sees nothing instead of an error. I prefer this to special-casing each refusing factory or catching the exception at the call site, because the refusal is a general property of these entries. Callers of the registry's create probably need a look, since it may now return nullptr. The header comments should say that.

The end-to-end test opens "Dane firmy" first, then presses each button. For VAT it answers no and expects the question line and zero NIEPOWODZENIE/BLAD lines. For the backup it expects exactly one NIEPOWODZENIE line. Then it closes, discards the editor's changes and declines the exit backup. It must also exit with code 0.